When the join can take none of a drawing's paths, the drawing's line in the end-of-run summary gives no reason. It shows the same counts in and out and nothing more, so the user cannot tell whether the paths were closed, had one anchor, sat in compound paths, were on locked or hidden layers, or were held only in markup kept as written or in symbol and pattern definitions. The line should say why no path could be joined. The join commands' own "unchanged" explanation should give the same account, including paths kept as written. The run should also be able to tell a drawing with no paths at all from one whose paths the join may not take.

Today the summary builds each drawing's line from `Counts::of` at open and at the end, plus the options, the save and any skip reason. Nothing in it says why a drawing came through unchanged. The only code that knows why paths are left alone is the `OpenPaths` struct and `countPaths` beside `whyUnchanged` in the join command's file. That code looks only at layer trees. It ignores paths with fewer than two segments, and it never looks at foreign markup kept as written or at symbol and pattern definitions. So a drawing whose paths all live inside a `<use>`-drawn symbol gets "it has no open paths", which is wrong.

I want one census that both places use, so I am moving it into `RunSummary` as a nested `Census` and removing the private copy. `whyUnchanged` then calls `Census::of(doc, true)`. Adding a separate walk in the summary would let the two accounts drift apart. The census gains `single` for one-anchor paths and a `kept` flag. `single` is tested before `closed`, so a one-anchor path counts only as single, closed or not. `joinable()` is true when any selected or unselected open path was found.

Looking for kept paths costs more: it scans markup text, `svgOutside`, and every live `Symbol` and `Pattern`. The summary only needs to know whether anything is joinable. So `of` takes a `whole` flag, and when it is false the walk stops at the first joinable open path. In that case `kept` is never computed. The header says this, so no caller relies on it once a joinable path exists. `whyUnchanged` passes true because it reports the other counts too. On the C++ side, the increment inside the `if` initializer returns early only after counting that path.

Spotting a shape in raw markup is deliberately rough. For each `<`, I read a name made of alphanumerics, `:_-.` and high bytes. I drop any namespace prefix after the last colon, then compare the name exactly against path, line, polyline, polygon, rect, circle and ellipse. That catches `<svg:line>` but not `<pathology>`, and a closing `</path>` reads as an empty name, which matches nothing. Inside definition trees any `kPath` counts. In the layers only foreign markup does, because ordinary layer paths are already counted by the census.

`whyNoneJoinable` returns an empty string when something is joinable or when nothing at all was counted. Otherwise it lists the reasons that apply, joined by commas with "or" before the last. `opened` stores that string and sets `noPaths` when `Counts` saw no paths and nothing is kept; `hasNoPaths()` exposes it, probably for the skip decision elsewhere in the program, which still needs a look. In `finish` the clause "none of its paths may be joined, as they are …" goes in only when the path and closed counts are the same in and out. That way a drawing that closing changed anyway doesn't get a misleading reason. `whyUnchanged` gets a new branch for `kept`, placed after the shut check, and it notes closed paths when there are some.

Tests should pin down the following. A drawing of only closed paths yields "closed". A mix of closed, one-anchor and kept yields "closed, of one anchor or kept as written". A locked layer yields the locked/hidden wording. A drawing with one joinable open path yields an empty reason and no clause in its line. An empty drawing gives an empty reason and `hasNoPaths()` true. A path only in a symbol definition, or only in foreign markup as `<svg:path>`, sets `kept`, while `<pathology>` does not. The join command's unchanged message reports kept paths.